Each fuzz target carries its own copy of the same setup code. It makes a temporary directory with mkdtemp, for the settings targets it points SONDARA_SETTINGS_DIR at that directory, and it writes the input bytes to a file with fopen and fwrite. The copies drift apart; the print settings target, for example, has its own `feed` helper. The fuzz targets should share one way of doing this setup so that every target behaves the same and a new target stays short.

The print settings fuzz target currently builds its directory inline. A static lambda calls mkdtemp on a "/tmp/sondara-fuzz-printXXXXXX" template and sets SONDARA_SETTINGS_DIR. A local `feed` function then opens the settings file path, writes the bytes and closes it. The template fuzzer does almost the same, but it does not set the environment variable, and it returns 0 when fopen fails. I am moving this into shared fuzz support code. It will have a settingsDir(name) that creates the directory and sets the variable, a scratchDir(name) that only creates the directory, and a writeFile(path, data, size) that reports whether the write worked. Keeping two directory helpers keeps the environment change confined to the targets that read settings. Having writeFile return a result lets the template target keep its early return, while this target can ignore the result just as `feed` quietly did nothing on failure.

With this done, the file no longer needs unistd.h or cstdio, and the anonymous namespace goes away. The identity prefix and its padding to 30 bytes stay as they are, so the fuzzer still tests the fields after a valid header. The helper probably also has to fail cleanly if mkdtemp returns null, which the inline code never checked. The benchmarks and tests that build sine points get the same kind of cleanup through their own shared helpers. A useful check is that every fuzz target still builds, and that running it over its corpus gives the same coverage as before.